The AliExpress listing tools only offer Excel generation as a runnable macro. Users also need to sync AliExpress templates and to publish through the bulk upload, and both should be runnable from the same macro list as the other listing tasks.

Right now registerAllMacros registers a fixed set of macros on the TaskRegistry through registerMacro<T>(). For AliExpress that set includes only Task5AliexpressExcelGenMacro, sitting next to the Amazon, Etsy and eBay entries. A macro that is never registered here can't be found or run, so the new template-sync and bulk-upload-publish macros have to go into this list. I include their headers from listings/aliexpress, the same way the existing macros are included, and register them right after the Excel generator. That keeps the AliExpress steps together and in the order a user would run them: generate, sync templates, then publish.

Registration is the only wiring I'm doing, so the macro classes need to meet whatever registerMacro expects, probably a default constructor and a unique identifier. I'll need to check that their names don't collide with existing macros. A test should confirm that both new macros can be looked up in the registry after registerAllMacros runs, and that all previously registered macros are still there.